The command scenario test labels the Gradle detection case "detect-maven", the same name as the Maven case. This hides which build system a failure or golden output belongs to. Each detection scenario should carry a distinct name that matches the marker file it uses.

Each entry in the scenario table of ScenariosMatchTheirGoldenOutputAndStatus is a name, the command arguments, a marker file to create, stubbed commands, and an expected exit status. The entry that plants build.gradle is currently named "detect-maven", a copy of the pom.xml entry above it. That is probably a copy-paste slip. If the name also picks the golden output file, the Gradle case is being compared against Maven's expected text, which could hide a real difference in what detect prints for Gradle.

I'll rename that entry to "detect-gradle" and leave its arguments, marker file and status of 0 as they are. The "detect-unknown" name is also reused, but that looks deliberate, because both unknown cases should produce the same output. I still need to confirm whether a golden file keyed on "detect-gradle" exists. If it doesn't, I have to add one holding Gradle's actual detect output. After that, the test pins down that detect reports Gradle correctly, separately from Maven.